The transfer-cycle benchmark judges the library's idle cost by one figure: process CPU per wall second with a controller open, as a ratio to the measured floor (target at most 2). That figure is tiny and noisy, and it doesn't show the real idle cost: library threads waking on a timer when there is nothing to do. I want the benchmark to report wake-ups per second while idle, both after initialisation alone and with a controller open. Each should be compared with a process that never loaded the library, with a target of at most 5 extra wake-ups per second. The running CPU target should also tighten from 3× to 2× the floor.

Today the benchmark measures a CPU floor before the library exists, normally and under SCHED_FIFO, then initialises, opens a controller against the simulator, and takes one idle window (idle0/idle1) before starting the transfer. For idle it prints only process CPU in ms/s plus the per-thread table, and the verdict is idleCpu / floorCpu against a target of 2. A library that wakes every millisecond while doing nothing costs little CPU per wake-up, so that ratio can stay low while the process still wakes constantly. Wake-ups are the cost I care about when idle, and the benchmark never counts them.

Snapshot already holds per-thread samples with voluntary and involuntary context-switch counts. So wake-ups per second over a window is the sum of both deltas for every thread present at both snapshots, divided by the window's wall time. A blocked thread that is woken switches once per wake-up, and a preempted one once per preemption, so together they approximate how often the scheduler had to touch us. Threads that appear or vanish inside the window are skipped, because they have no start value to subtract from. That means they go uncounted. For an idle window that is acceptable, since no threads should be starting or stopping.

One idle window isn't enough to locate a problem. I'll add a window right after init and before kvxOpenComDevice, then keep the existing one after the open, relabelling the phases (a), (b) and (c). The per-thread table printed for each window then shows whether the init threads or the ReadComThread are the ones waking. On the library side the transfer beat's timer is probably meant to be disarmed when no transfer runs: the port-error path now explicitly wakes mmWait for that reason, and BeginTransferWrites can fail with KVLIB_ERR_CREATE_MM_TIMER. These windows are what would show whether that holds.

An absolute wake-up number means little on its own, because kernel housekeeping and the machine's load touch any process. So I need a baseline from a process that never loaded the library. Using this same process before init would count the main thread and anything else it runs. Instead I'll spawn a `sleep` with posix_spawnp and read its voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status. The 200 ms delay lets its start-up switches fall before the first read. Its argument is the window length truncated to whole seconds plus 10, so it cannot exit while being watched. Afterwards I send SIGTERM and waitpid so no zombie is left. The baseline runs before init, for the same idleSeconds as the library windows. If the spawn fails it returns -1. That doesn't stop the run, so a negative baseline in the output has to be read as "no baseline", not as a real count.

The verdicts change with it. The idle/floor CPU ratio goes away in favour of one line giving initialised and open wake-ups minus the baseline, against a target of at most 5 per second. The running/floor CPU target tightens from 3 to 2. The header comment describing the figures has to say the same.

Running the program is the test. It should show both idle windows within 5 wake-ups per second of the sleep, and the per-thread table should show no library thread switching steadily in the initialised window. Keeping the running figures unchanged, apart from the target, keeps them comparable with earlier output.